Loading a borehole XML file, whether a borehole log or an index file, currently takes whatever is on disk. A very large file, or one that is small on disk but builds a huge element tree, can use up the program's memory instead of failing cleanly. Files over the configured size cap should be refused before anything is read, with a clear message naming the file and the cap, and the document left empty. Running out of memory while parsing should count as an ordinary failed parse with the usual message, not bring the program down.

As I understand the loader, LoadBoringXmlFromFile reads the file and hands it to the XML parser with no limit on size. Nothing between the file and the parser looks at how big the input is, and I still need to check whether an allocation failure during parsing is caught at all or escapes. A borehole log would rarely be big, but a damaged or hostile delivery should not be able to end the program, and the other loaders are getting the same guard.

For the cap I want to reuse the existing user setting ContainerInflateLimitMiB rather than add another knob. Its default is coming down to 64 MiB, which is plenty for these files. The size should be checked against the file's length before reading, so an oversized file costs nothing. The refusal message is the shared one, "ファイル \"%1\" は大きすぎるため、読み込めません（上限 1 MiB）。" with the path and the cap in MiB. The label document shows that same wording for its own cap, so it is probably produced by a common helper that I should call rather than duplicate. The boundary has to be inclusive: a file of exactly the cap loads, and one byte more is refused. On refusal the target TQdXmlDocument keeps no children and the function returns false. Both BED0001.XML-style logs and BORING.XML index files go through the same function and must both be covered.

Size alone is not enough. A file of around four megabytes holding a million empty elements passes the cap but becomes a large tree. For that case the loader should catch the allocation failure and report it like any malformed file, "XMLファイルの解析に失敗しました", returning false. That is better than a separate in-parser element count, which would need its own setting and tuning.

For tests, the cap test sets the setting to 1 in a SettingsSandbox, writes a file padded to exactly one MiB and one padded one byte past it, and checks the return value, the empty document and the recorded messages for both file names. The memory test runs in a child process, limits address-space growth to 32 MiB, loads the million-element file, lifts the limit, and turns each failure into a distinct exit code. It must skip where the address-space limit cannot be set, since the sanitizers' shadow memory gets in the way. The cap test needs SettingsSandbox.h included.